The per-screen operations on a host session (fullscreen, title, relative mouse, cursor refresh and scaling, placement saving, the stream popup and button menu, command handling) are free functions that take a HostScreen pointer. HostScreen already has member methods that call them by passing `this`, so the code goes back and forth between styles and is harder to read and maintain. These operations should belong to the screen itself, so that each call reads as one screen acting on its own state. Behaviour must stay exactly as it is: same titles, cursors, fullscreen handling, menus and shutdown sequence.

Right now HostScreen is a class with overrides such as window_resized, open_button_menu and window_event. Most of the per-screen work, though, sits in free functions declared in the header: set_fullscreen, save_screen_placement, update_title, toggle_relative, choose_cursor, refresh_cursor, update_cursor_scale, show_stream_popup, show_button_menu, on_command and on_stream_choice. Each takes a HostScreen pointer as its first argument. So window_resized calls update_cursor_scale(this) and refresh_cursor(this), open_button_menu just forwards to show_button_menu(this), and window_event starts by aliasing `HostScreen *s = this` so it can write s->closing, s->button, s->input and s->pipeline. Nothing is broken. The object already owns all of this state, and the functions are methods in every respect except syntax.

I will make these functions members, declare them in the class with the comments that now sit over the free declarations, and give update_title and toggle_relative short comments of their own. Then I update the callers. Inside window_resized and window_event the calls become plain refresh_cursor() and update_cursor_scale(), and the `s` alias goes away, so fields are used directly. In the Close branch, the local `Connection *app = s->app` is no longer needed, because the member `app` is the same value. I also considered leaving the free functions as thin wrappers around the new members so that callers need not change. I decided against it: that keeps two ways of calling the same operation, and the header would still list the old names.

handle_mail stays a free function that takes the screen, since it is called as handle_mail(this, ...) and is not part of this change. It switches to s->update_title(), s->refresh_cursor(), s->set_fullscreen(...), s->toggle_relative() and s->show_stream_popup(). The loop over app->screens after a link status change calls update_title() on each. create_session and remove_screen use s->update_title(), s->set_fullscreen(true) and s->save_screen_placement(). The definitions in the other files move over the same way: the screen, window, stream, input, net and button fields lose their `s->` prefix, and update_title and show_button_menu drop their local `app`. Helpers such as fill_res_menu and send_ctrl_alt_delete can stay free functions in their anonymous namespace and receive `this`.

One edge case needs care. In the Close branch, remove_screen is called on every entry of app->screens while this screen keeps running its own handler, and after that come shut_down() and app->main_gone. Using the member `app` instead of the cached local only works if nothing on that path resets this screen's `app` pointer before the later lines read it. The old local copy made that question irrelevant, so I will check that remove_screen and shut_down leave the main screen's fields alone. The show_stream_popup path runs a nested menu loop and then checks `closing` before on_command. That check must stay, now read as the member.

I also need to check every other caller of these names in the project, such as the command handler, reload_prefs and the cursor code. Any call left in the free-function form will fail to compile, so the compiler will find them. choose_cursor and on_stream_choice have callers I will check as I go.

Behaviour should not change, so the test is a regression pass. Resizing still rescales and refreshes the cursor. Closing an added screen removes only that screen. Closing the main screen tears down all added screens, sets main_gone and posts the quit event. The F, M and R hotkeys still toggle fullscreen, toggle relative mouse and open the popup. Titles update on every screen when the link status changes, and an added screen's placement is still saved when it is removed.